When a node's "not answering" alert resolves, the webhook message carries the old block count, not the one from the answer that ended the episode. The monitor reports the alert's end before it records that answer. Receivers need the block count that was current when the event happened, so resolved messages should carry the fresh value.

Right now alertChanged builds the webhook body on the spot, and webhookBody calls blockCount_ while it is building it. The health monitor emits alertChanged from inside queryAnswered, before it has stored the new block count. So a resolved event reads the count from before the answer. My fix is to hold each webhook event's alert, state, title, text and time, and build and enqueue the bodies on a zero-interval single-shot timer. By then the monitor has kept its answer. I read the count once for the whole batch and pass it into webhookBody as an optional, so the function stops reaching for the source itself. I could have changed the monitor's order of operations, but that is probably riskier for other listeners.

The held events still have to count as pending for the webhook, and dropping the webhook channel has to clear them too. The timestamp has to stay the one from when the event happened, not when the timer fires. A test should wire a real HealthMonitor to delivery and check that the firing event carries the earlier count and the resolved event carries the new count, with both times intact.